After a successful interpolation run, the input abscissae in xData should come back bit-for-bit identical to what the caller passed in. Today they are recomputed by shifting back, and rounding can alter them slightly. That breaks owners who compare abscissae across runs.

Right now ShiftAbscissae subtracts xOrigin_ from xData in place and keeps a copy of the shifted values in shiftedX_. RestoreAbscissae then rebuilds each value as shiftedX_[i] + xOrigin_. Floating-point subtraction followed by addition does not always round-trip, so the restored abscissae can differ in the last bit from the input. An owner that compares them against a later run's abscissae can then see a spurious mismatch. The fix is to save the unshifted values before shifting and copy them straight back on restore. This replaces the shiftedX_ buffer with originalX_, since nothing else needs the shifted copy.

The one other reader of shiftedX_ is InterpolateOver. Its first-point test compares q against shiftedX_[0], and that value is always 0.0 because the shift writes x[0] = 0.0. I can compare against 0.0 directly. Finalize clears the renamed buffer. A failed run still leaves xData shifted, and the header comment should say that the restore is exact. A test should pick abscissae where x - origin + origin does not round-trip and check that xData is bitwise equal after a run.